When a backend client is destroyed or closed while one of its operations is still waiting (on the network, on the session lock, or on a token refresh), that operation later resumes and keeps reading and writing the client's session, storage and options. That memory is already gone, so tests that tear devices down mid-flight, or apps that drop a client during a request, can crash or corrupt state. Every pending auth, REST and storage operation should instead finish cleanly with a recognisable "client was closed" error and leave the dead client alone.

Today every coroutine in BackendClient assumes `this` outlives its suspensions. `signInWith` awaits `authCall` and then stores the session and fires an event. `getSession`, `refreshSession`, `signInWithPassword`, `signUp`, `exchangeCodeForSession`, `verifyOtp`, `updatePassword` and `signOut` each await `sessionLock_.acquire()` and then read `session_`, `storage_`, `options_` or `scheduler_`. `bearer`, `restCall` and `storageCall` await a token first. Nothing stops the client being destroyed during any of those waits. The coroutine frame lives on in the io_context and resumes against freed members.

The cause is not any single call. Every resume point after a wait is a place where the object may have died. So I want a liveness flag that does not belong to the object's own storage: a shared boolean that the client holds, which its destructor or close path flips to false. Each coroutine copies that shared pointer into a local before its first suspension. After each wait on the session lock, on `authCall` or on a token, it checks the flag through the local copy, which stays valid because the frame co-owns it. Reading the member again after resuming would be exactly the use-after-free I'm trying to avoid. The declaration in the header and the flip on teardown still have to be added and checked.

The obvious alternative is `shared_from_this` with a weak pointer in each coroutine. That would force every owner to hold the client in a `shared_ptr`, and the test `Device` builds it with `make_unique`, so it doesn't fit. Cancelling all outstanding operations from the destructor would need a registry of frames and a cancellation path through `HttpClient`, which is much more invasive. The flag is cheap and local to each coroutine.

The failure is an error value with its own code, "closed", and the message "The backend client was closed". Callers can then tell it apart from auth refusals and outages. `bearer` returns a plain string, so it can only hand back an empty token. That is why `restCall` and `storageCall` check the flag themselves right after it and return the closed error before building headers. Nested calls matter too. `refreshLocked` runs inside `getSession` and `updatePassword`, so after it returns, the outer coroutine must check again rather than trust the inner result. `signInWith` is reached from `signInWithPassword` and `verifyOtp`, and it checks before storing the session. In `exchangeCodeForSession`, the check has to come before the verifier is removed from `storage_`.

One thing still needs a look: the lock guard `hold`. When a coroutine returns the closed error while holding or awaiting `sessionLock_`, the guard's destructor will probably touch the lock, which is a member of the dead client. I need to confirm how the lock behaves, or whether waiters are even woken, when it is destroyed. The same teardown concern runs through the realtime feed's timer cancellation and the fake server's accept loop. Those should get matching care so the scheduler or acceptor isn't touched after it is gone.

A test should start an operation against a server that holds its answer, such as a sign-in, a refresh behind the lock, or a REST call needing a bearer. It should then destroy the client and keep running the io_context until the task completes. It should assert that the result carries code "closed", and that nothing crashes or reports use-after-free under a sanitizer. A second operation queued on the session lock at the moment of destruction is worth covering as well.